Every subcommand of the command-line tool parses its own words. Each one strips out its options and flags by hand, checks how many positional arguments are left, writes its own "needs exactly one PROJECT_DIR" message and checks the project folder itself. The usage text in the command table is a free-form string that can drift from what the code accepts. I want each command's arguments and options declared once, with a short description of each, and handled the same way for every command. Usage errors and help should then stay consistent as commands are added or changed.

Today the header declares Args as a vector of strings. A Command carries a name, a one-string usage, a summary and a run pointer. Three helpers are exported: takeOption, takeFlag and isProjectFolder. Every runX copies its input, pulls options out one at a time while threading an int status through, then counts what is left and calls isProjectFolder on args[0]. runImportDbc, runUpdate and runMap each repeat this with slightly different wording. The usage string in kCommands, such as "PROJECT_DIR --ip A.B.C.D [--option ...]", is only text, so nothing ties it to what takeOption actually looks for.

I'd rather declare the grammar than keep patching each command. Each Command entry should list its positional arguments and its Options, each with a value name and a one-line description. Shared entries like kJson, kProgramFolder and kProjectFolder can be reused across commands. A single parser, in a new cli/arguments.h, produces an Arguments object before run is called. The commands then just ask args.has("--json"), args.value("--html") or args.value("--option", default), and args.project() for the already-checked folder. So the run functions take const Arguments&, and Command, Args and the take helpers leave this header. The header includes arguments.h and exposes the table through commands() as a span, so a help printer and tests can walk it. The vector include goes, and the span include comes in.

Some checks stay in the commands because they are about meaning, not shape. Examples are import-dbc needing at least one of --node, --receive or --send, the --timeout-factor range, the IP format, and the --option names. The "update needs --ip" check and the arity checks disappear from runUpdate and runImportDbc. I still need to confirm the parser rejects a missing --ip for update, since runUpdate now hands an empty ip to splitDottedAddress. The parser also has to report an unknown option, an option missing its value, and a wrong count of positionals as usage errors with status 2.

Tests should cover several cases. A missing value after --html gives exit 2. An extra positional gives exit 2, and so does an unknown option. A nonexistent project folder still prints "no such project folder". Defaults, such as --option falling back to kOptionNames[0], must apply when the option is absent. I also need to check every listed command against the table.